Several source files each carry their own private copy of the same small helpers: reading a stored whole number where Null counts as 0, trimming surrounding spaces, and dropping the time of day from a date. One file even names its trim differently. The copies can drift apart, so there should be one shared version that every file uses.

Today this file has a file-local Trimmed that strips leading and trailing spaces. The receipt-saving code has its own Trim with the same body, plus private Day and StoredLong. Another file repeats Day and StoredLong as well. They all behave the same: StoredLong reads the field and returns 0 when IsBlank holds, otherwise CLng. Day goes through ToCivil and rebuilds the date from year, month and day. Trim keeps only the text between the first and last non-space characters. I plan to move all three into the shared helper source next to TextOf and DateOf, declare them in the shared header with short comments, and delete the local copies. I will rename the receipt code's calls from Trim to Trimmed rather than keep two names for one behaviour. I still need to check for other local copies or name clashes once these become visible project-wide.

Behaviour must stay the same. Tests should check that Trimmed returns an empty string for all-space and empty input and strips only spaces, not tabs. StoredLong should give 0 for a Null field. Day should drop the time but keep the date. The contract-number comparison in ReceiptSave should behave as before.